When memory runs out during a GIF break-out, the run today lets an out-of-memory exception escape the timer handler, and the program can end. Instead, such a run should end like any other file that cannot be broken into frames: the usual "not an animated GIF" message, and the viewer stays up.

Today Timer1_Timer calls PerformRun(*engine, state_) and only looks at its boolean result. A std::bad_alloc thrown anywhere inside the run is not caught there, so it leaves the Qt slot and probably takes the process down. The break-out and the frame loop already turn the allocations they know about into a refused file, and bitmap creation now returns no bitmap when TakeBuffer throws. Other allocations in the run can still throw, such as strings, vectors and buffers. Catching bad_alloc at each of those places would be endless. So I wrap the single PerformRun call in a try, catch only std::bad_alloc, and treat it as a false result. I add the <new> include for it.

Other exception types should keep propagating, because they point to real bugs. After the catch, the existing path stays as it is. It checks that self is still alive and that Loaded() holds, then shows the MsgBox. The held boxes pointer keeps the boxes alive across the unwinding. A test should force a bad_alloc out of the run and check that the handler shows the refusal message and does not crash.